When "Verify CF-card" runs on a valid card, the message box only says "The card is valid". It should give the same summary the verifier already produces: counts and any named slots without an animation, or "This card holds no show" for an empty card. That way the dialog agrees with what the other card commands say.

Today ShowCardVerification shows the fixed kCardValidText whenever report.Valid() holds. That throws away TVerifyReport::Summary(), which already builds "The card is valid (…)" with animation and point counts, or the empty-show message. A card with no show therefore gets a plain "valid" message, even though the card list, the card page hint and the contents dialog now say "This card holds no show". I'll pass report.Summary() through qthost::FromAnsi into the message box and delete kCardValidText from this header, so there is no longer a second, disagreeing wording. The empty-show string then comes from one shared constant, card::kNoShow, rather than each caller copying it.

The header comment has to describe the new summary. Summary() can also return an error or a findings count, but the Valid() check should keep those off this path; I still need to confirm that. Tests should pin the exact text shown for a valid card and for an empty card. Any test that still refers to kCardValidText will need updating.